Process actions (pause, continue, throttle, unthrottle, terminate) are passed around as bare small integers. The action code constants are plain uint8_t values, so any integer can be handed to the action functions, and the dispatcher has to guess what to do with codes it doesn't know. This makes the signatures harder to read and lets mistakes through at compile time. The process action should be a distinct, closed type that only accepts the five real actions. Callers, the auto-rule mapping and the tests should all use it. Behaviour for valid actions must stay exactly the same.

Right now the header declares five constexpr uint8_t codes, kActStop through kActTerminate, and everything that carries out process actions takes a uint8_t action. That covers apply_proc_action in both overloads, run_proc_action in both overloads, and the private carry_out. carry_out switches on the integer and has a default that returns CtlError{EINVAL, {}} for anything else. apply_proc_action works out `guarded` from Stop, Background and Terminate. It turns off `tree` for Terminate, and it updates the slowed set on a successful Background or Normal. Nothing stops a caller from passing 7, or any unrelated uint8_t, and the compiler cannot tell an action apart from a pid byte or a flag.

I'm replacing the constants with a scoped enum, ProcAction, that has the underlying type uint8_t. Its enumerators are Stop, Continue, Background, Normal and Terminate, in the same order as the old codes. An enum class doesn't convert to or from integers implicitly, so a wrong argument becomes a compile error rather than an EINVAL at run time. Keeping uint8_t as the underlying type keeps the size the same. I considered keeping the constants and just adding a typedef. That would still let any integer through, so it doesn't buy the safety I want.

In carry_out I drop the `default` label and put the EINVAL return after the switch. With no default, the compiler can warn when an enumerator isn't handled, which is the point of a closed set. The return after the switch still covers a value cast in from outside the range, and it keeps "control reaches end of non-void function" quiet. The behaviour for the five real actions doesn't change. The guarded test, the rule that forces `tree` off for Terminate, and the slowed insert and erase all compare against the enumerators the same way they compared against the codes.

Other code has to follow. The header gets the new declarations and a comment on which actions are refused for protected processes and the program's own. I'll also fix the header's opening comment so it says what the helpers are used by now. proc_pause and proc_throttle pick between enumerators with their ternaries. In the auto-rule code, action_code now returns std::optional<ProcAction>, mapping "pause", "quit" and "throttle". "notify" still gives nullopt, and act_on stores the result with the matching type. Anything else that still uses the kAct names will stop compiling, which is what I want. I'll build the whole project to find any callers I haven't spotted yet.

The tests use the integer codes directly, so they need updating. The fixture's act helper takes a ProcAction. The loops over actions iterate initializer lists of enumerators, and the pair-based loop deduces ProcAction through std::pair. The RunProcAction test passes ProcAction::Background. The assertions stay the same. PID 1 is refused for every action. The compositor and session bus are refused for Stop, Background and Terminate. Continue and Normal are attempted for another user's process. A missing pid reports gone without a backend call. Continue reaches the whole tree.

The existing tests should keep pinning down that the behaviour is identical, including the exact backend call sequences and error texts. The out-of-range EINVAL path can no longer be reached through the public signatures without an explicit cast, so I won't add a test that depends on one. The compile-time rejection of a raw integer is the real guarantee here.